Large blocks leave their last part on small pages. That is right when the tail is small. But a block that falls just short of a whole number of huge pages, including one just under 2 MiB, still pays hundreds of 4 KiB page faults on first touch for that tail. I want such blocks to take the last huge page whole. The few extra resident bytes cost less than those faults.

Today allocateLargeBlock sends anything below HugePage to malloc. A bigger block is taken with posix_memalign at huge-page alignment and exactly its own size, and madvise covers only the whole huge pages, bytes / HugePage * HugePage. The tail always stays on small pages, however close it comes to 2 MiB. That keeps the resident size honest, but a tail a few KiB short of a full page costs nearly 512 faults for almost nothing saved. I'll allow a slack of a sixteenth of a huge page. If the tail is within that slack of a whole page, or the whole block is, I allocate and advise up to the next 2 MiB boundary. Otherwise I keep the exact size.

Edge cases matter here. A size just under HugePage now goes down the aligned path with rest equal to bytes, so it takes one full page. An exact multiple has rest 0, which is never within the slack, so it stays unchanged. The free side still needs a look: if it picks free versus another release by comparing the size to HugePage, it must use the same threshold. Tests should cover sizes on both sides of each threshold, huge-page alignment, and the advised range.